When the server is already checking as many logins as it allows, every further login is told to try later. A crowd of connections spread over several addresses can fill all those places with repeated password guesses and keep them full, so the real owner of an account, coming from an address that has done nothing wrong, cannot get in. The same happens on a slow hashing thread, where his check queues behind theirs. Places, and turns at the hash, should go to an address holding few waiting logins before one holding many, however many addresses a crowd spreads over.

Today admitLogin only compares m_pendingLogins with m_options.maxPendingLogins. Once the count reaches the limit, the newcomer gets FailureCode::TryLater with "logins are being checked already", whoever he is. The count is just a number, so the server cannot tell whether the waiting logins all come from one address or are spread fairly. Twelve guesses from four addresses that have each failed repeatedly, and are therefore held back by pauses, can occupy all six places for seconds at a time, and the owner is turned away.

I want to keep the waiting logins per address, oldest first, each stamped with an arrival counter: m_waiting maps the peer address to a list of sessions, and setLoginPending appends on pending and removes on release, dropping empty entries. When the limit is reached, admitLogin looks for the address holding the most waiting logins. On a tie it takes the one whose newest arrived last. If that address holds no more than the newcomer's own address, the newcomer is refused as before, and the message now also says how many of the waiting logins come from his address. Otherwise the busiest address gives up its newest login: it is released through setLoginPending(false) and told TryLater, naming both addresses, and the newcomer is admitted. A simple refusal per address would be easier, but that does nothing against a crowd spread over many addresses. Evicting from the largest holder keeps the crowd full without letting it lock out an address that is waiting for nothing.

Eviction means a login can be dropped while its timer or its hash is still outstanding. The takeLoginTurn timer checks only the connection state and isLoginPending, which becomes true again if the same session starts another login. So that a leftover timer or hash result never acts on a later login, ClientSession gets a loginTicket: a fresh shared atomic bool made each time pending turns on, and cleared whenever it turns off. The timer captures the ticket, and passwordChecked and registrationHashed take it so that stale results are skipped. setLoggedIn has to go through setLoginPending so the ticket is cleared there too. The places in checkLogin and the registration path that start hashing jobs still need a look to pass the ticket through.

The hashing thread is the second bottleneck. With a single slow thread, the jobs run in the order they were queued. hashPriority gives priority 1 to an address with no recorded failures and at most one waiting login, and 0 otherwise. The job start in checkLogin, and probably the one for registrations, should pass that priority to m_hashing, so the owner's check jumps ahead of queued guesses. It cannot pre-empt the one already running.

Edge cases: the newcomer's own address counts toward mine, so a crowd member cannot evict a sibling from its own address. The tie-break evicts the most recent login rather than an old one that has already waited. Releasing the evicted login drops m_pendingLogins by one before admitLogin returns true, so the count stays at the limit once the newcomer is counted.

The test fills six places from four addresses with three connections each, each address failing first so its guesses are held. It expects exactly six refusals, then lets an owner from a fresh address in immediately and sees one more refusal. A second phase uses slow hashing with one thread and nine guessers from three addresses, each address having failed once. It checks that Bob's success comes no later than third among the answers.